CMain still carries the folder tree and the copy-and-move-into-folder logic. That makes the main window class large and couples tests and benchmarks to it. The tree and transfer logic is moving into controllers of their own. The compose-launch tests must keep selecting a current folder by list id, so they need to do it without CMain's member method.

The compose-launch tests pick the "work" folder by calling main.SelectCurrentFolder(listId) in showReceived, and in RepliesNeedRows through the pointer. They then switch to the mail-folder view and check rows or commands. CMain is losing SelectCurrentFolder as a member, along with the rest of the tree API such as OnOpenTreeFolder and MoveFolder, so these calls will stop compiling. Selecting the current folder is state on the run context, so I will call the free function in mainwnd/logic/CurrentFolder.h, mainwnd::SelectCurrentFolder(main.run(), listId). I will not reach through the new tree controller, because the test only needs the selection state and does not need a tree widget.

The mark-all-read benchmark has the same call and needs the same change. Everything after the selection in these tests stays as it is: SwitchToList with the same arguments, the row-count assertion and the reply and forward commands. The tests should still prove that, once the folder is selected this way, the list shows the one received mail. They should also prove that reply and forward do nothing when no row exists.